Several timing tests repeat the same hand-written loop. Each one steps frames, watches for a sound's play count to change, records the time of each change, then checks the gaps between those times. The copies drift apart and make each test hard to read. The tests should state only what they expect: which sound, how many plays, within how many frames, and the allowed gap range.

Right now the scrambler cycle test runs up to 1200 frames. Each frame it places the cab at 200, 332 and counts plays of "Radar Scrambler". It pushes harness->Now() whenever the count changes and stops once it has three bursts. It then checks that every consecutive gap is at least 3300 and at most 3520. The cannon test repeats the same shape with "Salvo Shoot": four shots, 1500 frames, gaps of 2000 to 4020. I want one fixture helper that records the times a sound is heard. It takes the sound name, a target count, a frame limit and an optional per-frame action, so the cannon can simply step frames. A second helper checks the gaps between those times. I prefer this to a per-test lambda because more timing tests probably follow the same pattern.

The scrambler's on-800 ms, off-2500-to-2700 ms comment moves from the gap loop to above the call. I have to make sure the helper places the cab before each frame, as the old loop did, and stops early at the target count so it records the same times. The cannon test used to check IsAnimating at every shot. That check moves to a single check after the loop, which is weaker and still needs a look. Each test keeps its ASSERT_EQ on the count so that ExpectGaps never reads a short vector.